Pressing Space, Return or Enter in a list control raises the program's CLICK event before the list has handled the key itself. A handler that reads the list's selection can then see it as it was before the key. In a multi-select list, Space toggles an item, so this matters most there. Keyboard activation should act like a mouse click: the program should see the selection after the key took effect. A held key should still raise no repeated clicks.

Right now `connectEvents` hangs a second `EventWatcher` on each list. On a non-auto-repeat KeyPress of Key_Return, Key_Enter or Key_Space it calls `raiseEvent(name, "CLICK")` and returns false. An event filter runs before the widget's own `keyPressEvent`, so CLICK is probably raised while the current item and selection are not yet updated. That is most likely to show in MultiSelection mode, where Space toggles the item. A filter cannot run after the widget, so I want the list's own key handling to do the work. My plan is a small QListWidget subclass in its own header. It lets the base class handle the key first and then calls a callback it was given. `buildControl` creates that class for `List`. `connectEvents` registers the CLICK callback through it, with a static_cast that holds because every List widget is built as the subclass. The mouse watcher above stays as it is. The QKeyEvent include leaves this file, since the key logic moves into the subclass.

The subclass has to keep the current rules exactly: the same three keys, auto-repeat ignored, and the key still passed on so normal navigation and selection work. A test should press Space on an unselected item in a multi-select list and check that the CLICK handler sees it selected. It should also check that Return and Enter raise CLICK once, that an auto-repeated press raises nothing, and that other keys raise nothing.